The SDP description only covers the plain formats, and Opus format codes such as 0x87 come back as empty text. Calls can now agree on Opus and send it as its own RTP payload type, so an outside player handed the description must be able to decode it. Opus should be described the way RFC 7587 asks. The 8-bit Opus variant never goes out in a session and should still be refused.

Today the description builder takes an address, a port and a format code and returns empty text for any code it cannot describe. The refusal test uses 0x87 as its example of such a code. That no longer fits: the session side now agrees Opus, and its tests show Opus at 16000 Hz sent as payload type 125 on a 48000 Hz timestamp clock. The SDP has to match that wire exactly, or a receiver will misread the timing. So for Opus I write the rtpmap as opus/48000/2 whatever the coder's rate, as RFC 7587 requires. The real coding rate goes in fmtp instead, as maxplaybackrate and sprop-maxcapturerate. Since the sender uses in-band FEC and drops silent frames, I also set useinbandfec=1 and usedtx=1. The payload type follows the format: 125 for 0xA7 and 124 for 0x87. The other lines stay the same as for plain formats, including ptime:20 and recvonly.

Edge cases: 0x07, the 8-bit Opus variant, has no session form and must still give empty text. Because 0x87 becomes valid, the refusal test needs a different invalid code, so it uses 0x88. The new test checks the full text for 0xA7, the m= line with 124 for 0x87, and empty output for 0x07.